A quick tap on a command key (1, 2, 3, R, Space, Page Up/Down, Home, F1, volume, field of view, Escape) is sometimes lost if it is released before the next frame update reads it. Every press should count once. Separately, for a network game, pads must stop writing the shared key tables so both machines see identical input.

Right now the command handling in `processCommandKeys` goes through `pressed`, which only looks at the held flags in `keys` and `specialKeys`. `keyUp` and `specialUp` clear the keyboard's bit when the key is released. So if down and up both arrive between two updates, the entry is zero when it is read and the press never happened. I don't want to change the meaning of the held tables, because movement and the pads depend on them. Instead I'll add parallel press latches, `keyPresses` and `specialPresses`, using the same indexing. Special keys sit at code − 1. The down handlers set the latch, `pressed` consumes both the flag and the latch, `clearKeys` wipes the latches, and Escape checks its latch too. Rollback snapshots need to copy the latches, otherwise a restore would replay or drop presses.

For network play, the first pad becomes this side's input through the net layer. `readPads` writing into the shared tables directly would make the two machines diverge. A `padsPressKeys` switch, on by default, lets the net build turn that off. Tests should check three things. First, a down followed by an up before an update fires the command exactly once. Second, a held key does not repeat. Third, with the switch off, `readPads` leaves the tables untouched.